Leaving the interactive prompt does not always give the terminal back as it was. The line editor's own exits do. But a SIGTERM or SIGQUIT (including Ctrl-\) at the prompt, or a second signal while the first one's clean-up is stuck on a terminal paused with Ctrl-S, can leave the user's shell with no echo and raw keys. Every one of these should restore all of the terminal's original modes, even uncommon ones.

Ctrl-Z also misbehaves in two places:
- Where no shell does job control, it should change nothing and each key should be echoed once.
- After a stop, a trip to the background and a return to the foreground, the prompt and line should be drawn once.

The interactive tests should also stop failing now and then because of how they check the editor's modes.

The interactive session tests check the editor's modes too early. They wait for "quorvane> " and then read the terminal's `c_lflag` at once, expecting ICANON to be cleared. The editor draws the prompt a moment before it sets its modes, so that check is racy. The same gap makes typed keys unreliable: a key that lands in between is echoed by the terminal itself, and a Ctrl-Z then drops the line typed so far. I'll replace the instant check with a loop that polls `settings()` until ICANON is gone, giving up after a minute. A helper will wait for the prompt, then for the modes, then type the keys and wait for their echo. The existing CtrlC, signal and Ctrl-Z tests switch to these.

The real gap is the ways out that bypass the editor. A signal that ends the process by its default action runs no clean-up, so the terminal keeps the editor's modes. To tell "restored" apart from "happens to equal the defaults", the test needs uncommon starting modes. I'll take a fresh pty's modes, clear ECHOCTL, and pass them to `forkpty` through a new optional `modes` argument on `Terminal`. Then I compare every flag word and the whole `c_cc` array, which is what `stty -g` would show. The cases are quit, Ctrl-D, Ctrl-C, SIGTERM, SIGQUIT, Ctrl-\, and a SIGINT followed by a SIGTERM while the terminal is paused.

The paused case needs care. After typing "dump\r" and Ctrl-S, the program's write of the echo blocks. The first signal's clean-up then waits behind that write too, and only a second signal ends the process. Restoring with TCSADRAIN would hang forever on a terminal that never drains, so the restore must be TCSANOW; the termination-signal code does that from inside the handler. To know the write really blocks, I'll read `/proc/<pid>/task/<pid>/syscall` and wait for SYS_write with "0x1" as its first argument. The two signals may be taken in either order by different threads, so the exit status may be either one's. Under ThreadSanitizer a handler runs only after the interrupted call returns, and this write never returns, so that case is skipped there.

SIGQUIT would leave a core file from each run. The forked child therefore sets RLIMIT_CORE to zero before `execve`.

Ctrl-Z today resets the modes and stops the program by the default action. In an orphaned process group the kernel discards the stop, so the terminal's modes probably stay as the reset left them: the terminal echoes each key and so does the editor. The line editor will check from /proc whether its group is orphaned and, if it is, carry on. The test runs the simulator directly under `forkpty`, where its group is orphaned because no shell does job control. It types "du", Ctrl-Z, "m", "p" and Return, and expects the match up to "--- screen" to be exactly "\r\n--- screen", meaning nothing was echoed twice.

The second scenario uses `sh -c` with `set -m`: stop the program, send it on with `bg`, then bring it back with `fg`. In the background the program's attempt to set its modes stops it again. I can detect that point through /proc as an ioctl on fd 0 whose request is TCSETSW, formatted as hex. After `fg`, the test expects "quorvane> du" and then "mp\r\n--- screen", so the line is drawn once. Elsewhere, the LineEditor constructor registers its terminal with `pf::TerminationSignal::keepTerminalModes` when the input is a tty. The test file gains includes for `sys/resource.h`, `sys/syscall.h` and the ThreadSanitizer header.